Switching to a lit textured render mode reads the colormap straight from the "Palette Path" preference. When no palette is chosen, that path is empty and the mode cannot load a colormap. A relative path is not taken from the program's base folder either. The lit modes should fall back to the base folder's pics/colormap.pcx when no palette is set, and should resolve a relative palette path against the base folder.

Today CheckRenderMode takes a Profile and, when entering a lit textured mode, reads "Preferences"/"Palette Path" with an empty default. It hands that string to LoadColormap unchanged. So an unset preference gives LoadColormap an empty path, and it probably fails with the ColormapText message. A relative path is resolved against the process's working directory, not the program's base folder. The rest of the settings code is moving away from raw section/key lookups and no longer changes the current folder, which makes the working-directory dependence worse. Rather than keep passing the whole Profile, I'll pass the palette path and the base folder as strings. That decouples render mode from the profile header and makes the function easier to test.

I'll add ColormapPath(palettePath, baseFolder). An empty palette path becomes "pics/colormap.pcx", and the result goes through ResolvePathIn(baseFolder, …), so an absolute preference probably passes through as is. The header comment, the callers and the test fixture all need updating. The fixture now sets palettePath directly and passes a base folder. Tests should pin down that an absolute palette path still loads, and that an empty palette path falls back to pics/colormap.pcx under the base folder.